Our test helpers can only build transfer tables with one employee per row. Some bank formats put two employees side by side in one row, and the new department layout adds columns such as the employee number, department code and department name. Today a test cannot set up either case. It also has no quick way to state the total and count a bank should be handed for a given set of rows. I want helpers for all three, so the export and sum tests can cover paired rows and the department layout.

Today the helpers in this file read a table's column texts and mark a row as an employee with `MarkEmployeeRow`. `DefineTransferTable` now repeats every column once per slot, up to `slotsPerRow`, using `SlotColumn` names such as BACC_NO1 and YG_NAME1, and gives each slot its own hidden kind column. A slot after the first counts as an employee only through `MarkSlotEmployee`, never because its name is filled. So a test that writes only YG_NAME1 produces a second slot the code does not see as an employee. A paired-row helper therefore has to call `MarkSlotEmployee(table, 1)` itself.

I'll add a pair filler that defines the table from the layout and appends one row per pair. If the first entry has neither a name nor a number, it becomes a subtotal row: its label goes into `layout.labelColumn` and its amount into A_MTN. Otherwise the row is an employee row, and a private `setSlot` writes the account, name and amount. It writes ID_NO only when the table has that field, because Standard-like layouts lack it. The number is used only to decide whether the entry is an employee; it is not written. For layouts with extra columns, such as `AccountAndDepartment` with YG_NO, DEP_NO and DEP_NM, a second filler sets the row kind and then whatever key/value fields each row carries. That is more general than adding a setter for every column.

To state what the bank should be handed, a third helper sums the amounts and counts the entries that have a name or a number, using the same rule as subtotals, and stamps the transfer date. Tests should pin down three things: a second-slot employee counts even with an empty name, subtotal rows stay out of the count, and ID_NO is skipped silently where the layout has no such column.